When I step through failures with Previous/Next Failure, the report list jumps to the failing block but the source file list stays where it was. I then have to find the failing file by hand. The file list should follow and select the failing file's entry, so the two lists stay in step.

Today JumpToFailure only selects lines in the report: first the verdict, then the block's first line. The file list's selection doesn't move. The test now records only the report line at each step, so it can't catch this. To fix it, I map the target block's first line back to a file index. I scan k up to the lesser of last_run_count and the file list's Count(), and match each k against state_.FileReportLine(k + 1). While I select, I set applying_engine_selection_ around the call, so the selection doesn't act as a user pick.

I only do this while the report's blocks still line up with the list's files, meaning not in repair mode and with Cmd_generation hidden. Otherwise I leave the list alone. The test should record the report line and the selected index together. Stepping back and then forward should give 60:8 56:7 48:6 56:7 60:8 0:0. The last step probably lands on the summary and file 0.